When the server sends clipboard text and, before the UI has picked it up, a notice follows (for example that a local copy was too large to send, or that an incoming text was dropped), the pending text is lost. Only the notice reaches the UI. Any server text not yet taken should still arrive once, even when a notice comes after it.

Today the clipboard slot holds a single ClipboardEvent, and every producer replaces it whole with set(). A text event is followed by notice-only events whose text is nullopt. take_clipboard() just returns the newest event when its version differs from clipboard_seen_. So a text that has not yet been taken is silently overwritten by the next over-limit notice. The fix is to update the event in place. A notice then changes only the notice field, and a new text sets the text, clears the notice and bumps a text_serial counter. I could leave the text in the slot and let every event carry it, but then each notice would make the UI apply the same text to the local clipboard again.

So take_clipboard() moves out of the header. It remembers the last text_serial it handed out in clipboard_text_seen_, which starts at 0 to match a fresh event. It strips the text when the serial has not moved since then. Tests should cover three cases. A text followed by a notice before the take yields both together. A notice after a taken text yields only the notice. A second distinct text is delivered again.